The tool enforces --max-pixels by walking the stream headers itself before it decodes. That second reading can disagree with the frame the decoder actually reads. The limit should instead be the decoder's own limit, applied to the frame the decoder reads, so that no header trick can get an oversized frame through. The refusal message should change to match.

Today the tool runs its own inspection to follow each header's length field. It reads the SOF size and compares it with --max-pixels before any decoding starts. The test here builds streams where the length walk and the decoder's reading diverge. It expects refusal with status 1 and the text "1200x1000 (1200000 pixels) is larger than --max-pixels 1000000". Keeping two header readers in step is fragile. The decoder now takes a maxPixels in ZfOptions, so the cleaner route is to pass --max-pixels through and let the decoder refuse the frame it actually reads. The alternative, patching the inspection to mimic the decoder, leaves two parsers to drift apart again.

The test cases stay as they are. Their comment now says the limit is the decoder's own. The expected error text changes to the decoder-driven form, "1200x1000 (1200000 pixels), limit 1000000 (--max-pixels)", and exit status 1 still holds. Elsewhere, the batch runner builds its decoder from request.maxPixels, and the test helpers decode with maxPixels set to UINT64_MAX so they are never limited.